The message-box and failure-report helpers sit in their own namespace, apart from the rest of the program's widget helpers (OnEvent, KeyPreview, the application object). Every window's handler has to reach into both, and the comments point across them. These helpers should live in the widget helpers' namespace, so there is one place to look. Message and error behaviour must stay exactly as it is.

Today the main window's constructor installs the failure wording with dialogs::SetFailureWording(&FailureText), where FailureText is probably unqualified in the global namespace. It then runs FormCreate inside dialogs::Guarded. The editor's lessonCreated and openingEnded slots wrap CountLessons the same way. The split is purely a matter of naming: widgets::OnEvent and widgets::KeyPreview already forward to dialogs::Guarded. I move the whole header into namespace widgets rather than adding a namespace alias, because an alias would leave two names for one thing. Once in widgets, its short names Kind, Request, Responder and Wording would read too vaguely, so they gain Dialog and Failure prefixes. At the same time FailureText and the drill's button pictures go under ui.

Every caller has to follow, including this file, the drill and editor windows, KeyPreview, OnEvent, Application::notify, and the comments that name dialogs::Guarded. Any test that installs a responder needs a look too. The FailureText tests should still pass unchanged apart from the ui:: qualifier, and Guarded should still report an escaping exception and return.